The UI sources no longer match the project's formatter style. Some lines run past the column limit. Long calls are wrapped by hand in ways the formatter would lay out differently. The wizard's tab-order list is packed several names to a line. The same drift shows up in the main form's other source, the wizard tests (including include order) and the texts header. As a result, running the formatter over the tree rewrites these files, which pollutes unrelated diffs and makes style review noisy. The goal is to bring them into line with the formatter's output without changing behaviour.

The form-building code in this file works correctly, but its layout is hand-made. Several statements run past the column limit, for example the `backupVerify_` and `restoreLog_` checkbox assignments and the `backupToTape_` line. Other calls are wrapped where a person found it natural rather than where the formatter breaks: the `BuildFtpGroup` calls with their two braced string lists, the two `TRadioGroup` constructions, the `Caption(...)` calls passed to `grid->addWidget`, and the `TRadioGroup` constructor signature. The "Koniec" menu item puts `->setShortcut` on a continuation line, while the other lambda items in `BuildMenu` chain it after the closing brace.

Any later run therefore produces large whitespace-only hunks mixed into real work. I want one pass that settles the layout so later changes stay small and readable.

I plan to accept the formatter's output exactly rather than tune it by hand or fence regions off from it. The most visible result is in `SetTabOrders`: the braced list that builds `chain` no longer fits on one line, so the formatter puts one element per line, aligned after the opening brace. That makes the function much longer. I considered disabling formatting around it to keep the compact grouping, but one entry per line has a real benefit. Inserting or moving a control in the tab order becomes a one-line change, and the order reads plainly from top to bottom. The existing comment above the function already explains the grouping by page.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte the same, including the Slovak diacritics and the trailing space in "Zálohovať všetko ". Object names like "BackupModeGroup" and "segsize" must stay the same, because the tests look controls up by name. The order of entries in `chain` must also stay exactly as it is, since `setTabOrder` is applied pairwise in sequence. Grid coordinates such as `3, 0, 1, 2` only move between lines; their values and order do not change. The concatenated label strings for the notes can keep their split, because they form a single literal either way.

The same pass has to cover the related files. In the main form's other source, the pixmap call chain is broken per member access, `ActiveTab` gets a multi-line body, and the `if`/`else` chains in `PreviousNextClick` and `BackupModeGroupClick` place each statement on its own line. The wizard test's includes are sorted, with `QTest` before `QTimer` and `status_form.h` after `restore_tree.h`. Its trailing comments and `newRow` streams are re-aligned. The texts header wraps the long `kResult8`, `kAboutCredits` and `kCannotRead` definitions and drops a stray blank line between namespaces. Reordering includes could in principle expose a missing dependency, so the test build still needs a look.

No behaviour changes, so no new test is needed. The existing wizard tests, including the page-check rows and anything that walks the tab order or finds controls by object name, should pass unchanged. The real check is that running the formatter in check mode over these files afterwards reports nothing. That is what keeps the layout from drifting again.